Today a set on <prefix>/<controller>/<tag>/set is refused when it arrives within the tag's write interval or while an earlier write to that tag is still pending. A client that sends quick successive setpoints therefore sees its latest value dropped. What should happen instead is that the latest set per tag wins. Intermediate sets should be answered as replaced.

The gateway should also send a set's result to the MQTT 5 response topic it names, if it names one, with the correlation data.

Separately, a controller that does not answer makes each cycle wait once per read request. The gateway should give up on the rest of the cycle after the first silent read. It should also export how long cycles take and how late they start.

Right now onSet checks the set on the MQTT thread. Under m_mutex it refuses with WritePending when m_writePending is set for the tag. It refuses with WriteRateLimited when m_lastWriteMs is newer than writeIntervalMs. Otherwise it queues the write in m_writes and wakes the worker. A burst of sets therefore keeps only the first, and a client that only cares about the final setpoint gets it refused. That is backwards for setpoints, where the last command is the one that matters.

I want to hold the set rather than refuse it. Per tag there is at most one held set, and a newer one replaces it. The replaced one is answered with a new code, WriteSuperseded (106). Codes 103 and 104 stay in the enum so that clients that know them still parse, but they are marked as no longer given.

I'll put the decision of what to write and when into a separate LatestSet unit, sized by tag count and write interval. That lets its rules be tested without a driver. m_writes stays as the queue of writes to make now, and m_held keeps the payload of the held set per tag. The worker then has a new job: before a write is made it has to release held sets that have come due. Its wait must end at whichever comes first, the next cycle or the earliest held due time. heldDue works that out, and m_heldChanged tells the worker to recompute its wait when a set arrives during it.

For the response topic I'll carry a SetReply inside PendingWrite. That way a held or superseded set still answers to where it asked, and refuseSet and answerSet both take it. replyOf accepts a topic only if responseTopicAllowed passes against m_mqttPrefix, the "<prefix>/" namespace, and only with correlation data no larger than kMaxCorrelationBytes. Otherwise the reply is empty and only .../set/result is published. Refusals still pass through RefusalLimits, so a flood of response topics is bounded the same way.

The cycle loop's overrun arithmetic moves into endOfCycle, returning a CycleEnd. noteCycle records the work time into cycleWork and counts overruns only when the cycle's own work exceeded its period. noteWakeup records wakeupLateness separately. That way a late wakeup isn't blamed on slow reads.

In cycle(), readRequest now returns the code rather than a bool. After RcNoAnswer, the rest of the cycle's requests are skipped: their tags are marked failed with RcNoAnswer and readsSkipped is counted. answered still means at least one RcDone. One edge to get right is that the skip must not outlive the cycle, so silent resets each time. Both histograms reuse RoundTrips's buckets, exported via secondsHistogram.

Tests should pin down these behaviours:
- A second set within the interval is held and written at the interval's end, not refused.
- A third set supersedes the second, which gets 106 on result and on its response topic with the same correlation data.
- A set arriving while a write is pending waits for it.
- A response topic under the prefix, or oversized correlation data, gets no reply there.
- With a silent driver, one wait per cycle and readsSkipped equal to plan size minus one.
- Overruns are counted only for long work, not for late wakeups.